The preset tests check each preset's camera requests against the same preset builders the application uses. If a builder sends a wrong size, bitrate or order, the test agrees with it and still passes. The expected requests for every preset should be written out in the test, so that any change to what the camera receives shows up.

There is also no test for starting the two-stream view directly while a live view already runs. That should stop the earlier view and close its window. Exactly one CAM 3 window should remain, live on channel 2, and a single press of the live-view button should end it without any camera requests.

Today the data rows of presetSendsItsRequestsInOrderWithPauses take their expected request lists from presets::configure2Streams(), configure3Streams(), configure2x25fps(), lowLightDemo(), terelleDefault() and flickerless(). These are the same functions the buttons use. The comparison of targets() against them is therefore close to circular: it shows that the button sends what the builder returns, not that the builder returns the right thing. A separate "first" column pins one literal request per row to soften this, but the rest of each list is unchecked. The same builders are reused in twoStreamsAsksToWaitOnlyWhenAViewRan and in aFailingRequestEndsThePreset, which takes the first three of configure3Streams.

I want the test to state the expected wire traffic on its own. Each preset gets a constant list of full targets. A small helper, targetsOf, prefixes "/api/param?" so the query strings stay readable. With the whole list literal, the "first" column says nothing extra, so the column, its QFETCH and its comparison go. The rows keep their pause lists and completion messages as before. The lengths still line up for LowLightDemo, with 17 requests against QList<int>(17, 200); each configure preset sends nine requests, against nine pauses for 2 x 25fps and ten for the two- and three-stream rows. The include of encoder/Presets.h and the namespace alias can then go, so the test no longer depends on the builder module at all. aFailingRequestEndsThePreset keeps its slice through mid(0, 3) of the literal three-stream list. The long first Terelle request is split across adjacent string literals so it stays one target.

The cost is duplication. If a preset is changed on purpose, the test has to change with it. That is the point: the expectation should be edited deliberately, not follow silently.

The second gap is Button38Click, the direct two-stream start, when a live view is already running from Button2Click. I record the running Form6 and its LiveViewer1 in QPointers before the press. Afterwards the old viewer must already be null, because it is released synchronously when the view stops. The old window may only be deleted later, probably through deleteLater, so that check and the window count use QTRY. To count the CAM 3 windows I walk QApplication::topLevelWidgets() and count those that cast to TForm6. Exactly one should remain: the new one, visible, live, on channel 2, with Button2 reading "Stop Live Stream". If the application code does not already stop the running view and hand over to a fresh window, that needs fixing alongside this test. The live-view tests are also gaining a fresh-window-per-start check, so the handover is probably meant to work the same way here.

The last part pins the user's view of it. One Button2Click must hide Form6 and release its viewer, rather than needing a second press or leaving an orphan window behind. Start direct must not touch the camera, so the simulator's request list should stay empty across the whole sequence, stop included.

Edge cases worth keeping in mind: the old window might still be pending deletion when the count is first read, which is why the count is polled. The new Form6 must not be the same object as the old one, which the null check on the old QPointer settles. I leave startDirectOpensViewersWithoutTouchingTheCamera as it is; the new slot sits just before it.